When rows are appended to the end of the model shown in the appending table view, the row header redraws every visible section, even though none of the rows already on screen move. For a view that grows steadily at the bottom, this is wasted repaint work. Appending should repaint only the part of the row header where the new rows appear.

Today setModel wires rowsInserted to noteRowsInserted, which ignores inserts under a non-root parent, treats a root insert whose last row ends up at the model's end as an append, and treats any other root insert as a whole change. The vertical header, though, reacts to inserted rows by repainting all of its sections on its own, whatever the view does. For a pure append at the end, the sections already shown keep their positions, so that full repaint is waste. The view cannot easily change how the header repaints, but it can keep the header's viewport from accepting updates while the insert runs, and then ask for the region that really changed.

So in rowsAboutToBeInserted, when the parent is the root and first equals the current rowCount, I set WA_UpdatesDisabled on the header viewport. In noteRowsInserted, if updates are off, I switch them back on and update only from sectionViewportPosition(first), clamped at 0, down to the bottom of the viewport, and skip this when that top lies at or below the viewport height. An insert anywhere else never disables updates. A test should check that appending leaves the header's earlier sections unpainted, that an insert in the middle still repaints fully, and that updates end up enabled after every insert.